The money report's grid headings stay in Chinese when the application runs in another language. The report titles and the code-prompt labels are already marked for the "Report" translation context, but the column headings are not: the customer or supplier ID and name headings, the received or paid heading, and the opening balance, invoiced and closing balance headings. Translators never see these strings, so an English or other localized build shows a half-translated report. Every fixed column heading should be offered for translation alongside the other report text.

Right now the customers() and suppliers() Kind definitions pass plain QStringLiteral values for the ID, name and paid headings. For example, customers() passes "客户ID", "客户" and "本期收款", and suppliers() passes "供应商ID", "供应商名称" and "本期付款". In columns(), the money() calls for famount1, famount2 and famount4 also take literal headings. The title and the label in the same structs are already wrapped in QT_TRANSLATE_NOOP("Report", ...). So lupdate picks those up, but it never sees any of the column text, and that is why the grid comes out untranslated.

I'll wrap each of these headings in QT_TRANSLATE_NOOP under a separate "Column" context rather than reuse "Report". The sibling reports are getting the same treatment, and they share many headings such as 供应商名称 and 日期. One context lets those shared strings be translated once. The NOOP form keeps the Chinese source string as the stored value, which matters because the headings probably also serve as identity in some places, such as stored user column widths or export. Calling tr() at construction time is not a good option anyway, because the Kinds are function-local statics built once. The actual lookup has to happen wherever headings get drawn, probably by translating in the "Column" context inside FlexGrid or the column setup. That still needs a look, and it may need a small change there if it does not already translate.

Edge cases: the empty heading on the hidden column stays empty. The field names (famount1 and the rest) and procedure names must not be marked. A test should check that columns(customers()) still yields the original Chinese source headings in order. Once a translator is loaded, the rendered heading should come from the "Column" context.